When an indexing run is killed, its registry row stays "indexing". The command-line tools already show such a row as "interrupted", but the dashboard's repo list, the repo detail and the getIndexStatus tool still report "indexing". They also give no recovery hint, so the repo looks like it is still being built. These views should show the same status the commands would settle the row to, and the recovery advice that goes with it. Rows that are failed, or that are still being indexed under a held lock, should read as they do now. Reading these views should leave the stored registry unchanged.

Today `DashboardApi::repo_row` copies `entry.status` straight from the stored row and passes that same entry to `registry::recovery_for`. A row whose run died without cleaning up therefore reads "indexing" with no recovery, even though `cmd_list` and `registered_row_or_report` already turn it into "interrupted". The getIndexStatus tool also sets `answer["status"]` from `row->status`. The cause is that the rule for spotting an abandoned run (status "indexing" with no build lock held) and the rewrite to "interrupted" only exist inside the commands' `settled` helper. That helper decides through `settle_abandoned_run` and also writes the change to the registry.

I'll move that rule into the foreman's abandoned-runs unit. It gets a predicate for an abandoned row, a pure `presented` that returns the row as interrupted (status, `INTERRUPTED_REASON`, origin and stderr cleared), and a `settled` that also takes the lock and calls `mark_interrupted`. The commands keep settling. The dashboard and the tool server call `presented` instead. A GET on the dashboard should not write to the registry, and the tool server opens the registry read-only anyway, so settling from there is the wrong choice. In `repo_row` I compute `shown` once and use it for both `status` and `recovery`, so the hint matches the status. Freshness, indexing, storage and the other fields stay on `entry`. I'll add a comment noting that the run state comes from the stored row, where the killed run appears as abandoned.

While I'm here, the `list_registry` wrapper that closes the registry on both paths can go, and the same is true of the try/catch blocks in the tool server's `repo_at_path` and `registered_repo`. Using temporaries assumes `Registry` releases itself on destruction, which I should confirm before relying on it. The `settled` declaration leaves `registry_rows.h`, and its two callers switch to `foreman::settled`.

Edge cases to cover:
- A failed row must stay failed, because only "indexing" qualifies.
- An "indexing" row whose lock is held must stay "indexing".
- `presented` only reads the lock state, so a run that starts just after the check may briefly show as interrupted. That is acceptable for a view.

The test should register a failed repo, a killed one (indexing, no lock) and a running one (indexing with a lock held). It should check the status in `/api/repos`, in `/api/repos/<slug>` and in the getIndexStatus result. It should check that the killed row's recovery reads "run it again: dravik reindex killed", and that the registry still stores "indexing" for it afterwards.